On a disk that ignores letter case, such as exFAT or FAT, renaming an item to the same name in a different case fails today. The folder's move operation treats the new name as an existing item and refuses with EEXIST. Users want to be able to fix the capitalisation of files and directories on such disks, and the item should keep its contents.

On disks that keep letter case apart, the behaviour must stay as it is: a name that differs only in case is another item and is never replaced. This holds even when that other name is a second link to the same file.

Right now `moveBeneath` promises never to replace an existing item and returns EEXIST. On a case-ignoring disk, the new spelling resolves to the very item being moved, so a case-only rename looks like a collision and is refused. I can't simply trust that a name resolving to the same inode means "same item", because on a case-keeping disk two names that differ only in case can be hard links to one file. A test should cover this: "c"→"C" and "d/c"→"d/C" must still give EEXIST there.

So I'll declare a helper, `renameLetterCase`, that works on a directory fd and the two names. It only lets the rename through when the new name finds the item itself and no other entry. It returns EEXIST when another entry of the directory is spelled as the target in any case, which probably means scanning the directory with readdir. That scan needs a case fold that roughly matches what the disk does, so I'm exposing `foldCase`. It lowercases ASCII directly, lowercases other UTF-8 code points through a C.UTF-8 locale, and passes through any byte that isn't valid UTF-8. `isResizeRecordName` becomes public as well. Resize record names change from the inode number to a keyed hash of the path, because a disk without attributes may hand an inode number to another file, so the header comment and the `resizeRecordName` parameter get renamed to match.

For tests, a case-keeping temp dir should still refuse the case-only moves and leave the tree untouched. On an exFAT image, case-only renames of both files and directories should succeed with the bytes unchanged, and a rename onto a different item's name should still give EEXIST.